Some lists only learn after they are built that they are edited in place, for example a list of one animal's lines or one ration's feeds opened from another window. Today such a list stays read-only even though editing in place is set, so the user cannot type into its cells. Setting edit-in-place at any point should make the list editable. Dates shown in a cell and in the "not a date" message should keep being trimmed the same way as before.

Today `setEditInPlace` only stores the `EditInPlace` in `m_eip`. The model is probably made editable once, in `init()`, from whatever `m_eip` holds at that moment; that still needs a look. So a caller that sets edit-in-place after the window and its `m_model` exist gets cells that never accept typing. I move `setEditInPlace` out of the header. It still stores `m_eip`, and when `m_model` already exists it also calls `m_model->setEditable(true)`. Calling `init()` again or rebuilding the model would redo far more than needed. When the call comes before `init()`, `m_model` is null and nothing extra happens, which leaves that path to `init()` as today. The header also gains a helper for limiting a tab to a key range, so the lines of one record can be browsed. Those lists are the likely late callers.

While I am here, I also clean up the trimming. `shownText` trims the formatted date by hand, stripping only spaces. `typedValue` goes through `QString::trimmed`, which strips all whitespace. Both now call the shared `trimmed` from `shown_text.h`, so I need to check that helper's exact whitespace rules against both old behaviours. A test should set edit-in-place after `init()` and check that a cell becomes editable. It should also check that a date with padding shows trimmed, that day 0 shows empty, and that the "not a date" message carries the trimmed text.